The terminal data process (sending a frame, waiting for transmission, receiving the reply, and the idle, timeout and notice states around them) is spread across the command, access and command-database sources. A piece of code that only needs to send or receive a frame still has to pull in access and command headers, and the same small helpers are defined again in several files. I want the data process to sit in one shared place that commands, access and services can all use without depending on one another. Terminal behaviour, including timeouts, status codes and notices, must stay exactly the same.

At present this command-side file holds the send and receive states of the data process. send_data_frame gives up if the data buffer's ready flag is not 1: it stops the data timer, sets status_code to 172 and raises notice 14 through AvisaCpbb with warm_start as the continuation. Otherwise it clamps data_frame_len to the range 0 to kLinkBufferSize, copies the frame into out_data, clears in_len, moves to WaitTx, closes the decision metric and queues the buffer. WaitTx keeps posting MW_CONTINUA while out_len is nonzero, switches to reply_timeout if the link drops, and when it finishes goes to after_send or, if none is set, to EstRepouso. DadoRec copies the received bytes, capped at kLinkBufferSize, into data_frame, logs them in hex, stops the timer and clears in_len. PrxDadosCod, WaitMsgRx and WaitRxProc handle waiting and a lost connection.

The other half of the process lives elsewhere. EstRepouso, AvisaCpbb, AvisoAoCpbb and reply_timeout are in the access data-messages code. start_reply_timer and send_reply are in the decision code, which also has its own copies of go and worker. fill_notice_datetime and the g_commands and g_date_time_due globals are in the command-database code. The states call each other across all of these files. That is why this file includes access/data_messages.h even though it is a command file, and why the services code includes access and commands headers just to send a frame.

I plan to move all of these states, with the helpers they share, into a single session layer. Callers will include that layer instead of reaching into access or commands. The command database moves next to it, so every include of commands/command_db.h becomes session/command_db.h. I could instead just expose the existing access header more widely, but that keeps commands depending on access and leaves the duplicated go and worker helpers in place.

The bodies move as they are. The 172 and 0xAB status codes, notice code 14, the length clamps and the position of metrics_decision_end must not change. The worker helper in this file probably still has other users here, so it stays. After the move I need to check that each handler has exactly one definition, with no leftover copy of go or the moved globals that would cause a duplicate symbol. I also need to check that no file still includes the old command_db path. While editing the include block I will put core/codecs.h back in sorted order.

A test should drive one terminal slot through the states using the link buffer. On send, it should check the clamping of out_len at both the negative and the oversized end. It should check that WaitTx posts MW_CONTINUA while out_len is nonzero and then moves to after_send or EstRepouso. It should check that a buffer that is not ready gives status 172 and notice 14. Finally, DadoRec should copy in_data into data_frame and clear in_len.